The PDF writer's internal header declares a helper that makes temporary file names from the clock. Because of it, every file that includes that header pulls in the platform clock. Only the code that names temporary copies should depend on the clock, so the rest of the writer does not carry it.

Right now this writer header includes platform/Clock.h only for one declaration. That declaration is MakeTempFileName, which takes a platform::Clock defaulting to platform::SystemClock() and returns five capital letters from the millisecond tick count. Every file that includes the header gets the clock dependency, even though only the temporary-copy path uses it. I am moving that declaration into its own header, engine/writer/TempFileName.h, and dropping the clock include from this one. Callers then include the new header directly, and the file that builds temporary copies gains that include.

I am keeping the signature and the default argument unchanged, so callers stay source-compatible. The definition probably needs to move next to the new header, and I still need to check for other users of MakeTempFileName or of Clock.h that relied on the include passing through this header. A test should fix a fake clock and check that the result is five capital letters derived from its tick count.